Loading a mesh by name finds its file its own way. It checks the archive entry under data/obj, then takes the first search path holding a readable file, and falls back to the bare name. Effects and shaders find their files through the project's shared lookup, and meshes should too. The order must stay the same: archive first, then search paths in the order they were added, with a fresh mesh for each try. The loader must be picked from the real file extension. Today a bare name such as "msh" is taken for a mesh file, and it should get no loader and load nothing, silently.

Today `MeshManager::load` picks a loader by `meshExtension(name)`, which returns everything after the last dot, or the whole name when there is no dot. It then tries `readArchiveEntry` on "data/obj/" plus the name. If loading from that entry fails, it recreates the mesh, and if nothing has loaded it calls `loadFromFile(diskPathFor(name))`. `diskPathFor` walks `searchPaths_` with a private `canOpen` that uses fopen. It returns the first path it can open, or else `diskPath(name)`. This is a second, private version of lookup, and it has its own quirks. It cannot move past a disk file that opens but fails to load. The extension rule also means a name with no dot at all, like "msh", counts as having the extension "msh".

I want meshes to go through the same resource reader the rest of the project uses. So `load` becomes a loop over sources. It finds the name, makes a fresh mesh, and loads it from memory when the source is in the archive or from the file path otherwise. It stops at the first success and otherwise asks for the next source after the one just tried. Only if every source fails does it log "Loading of mesh ... FAILED" and return null. The fresh mesh per attempt matters because a failed parse may leave a mesh half filled. I could keep the old two-step code and only add a retry over search paths, but that keeps a second lookup alive beside the shared one. Letting the reader own the order keeps meshes consistent with effects and shaders. `canOpen`, `diskPathFor`, the cstdio include and `meshExtension` can all go, and `loaderFor` and `writerFor` switch to the shared `fileExtension`. Anything else that still calls `meshExtension` needs a look.

The extension rule is where the edge cases sit. A dot inside a directory name must not count, so "my.meshes/ball" has no extension and gets no loader. The same holds with backslash separators, as in "my.meshes\\msh" or "data\\obj\\ship.lwo". A bare "msh" and a trailing "tetra." must get no loader either. Matching stays case-sensitive, so "tetra.MSH" finds nothing. Multi-dot names like "a.b.msh" still resolve to msh. I expect `fileExtension` to behave this way, but the new tests are what check it.

For the tests, I fold the three lookup tests into one table. The test adds search paths "first" (empty), "second" and "third", plus an archive holding "both.msh" and a half-length "damaged.msh". The vertex counts show which copy was loaded: 6 from the archive, 5 from "second", 7 from "third". So "both.msh" must come from the archive, "damaged.msh" must fall back to "second", and "disk.msh" must come from "second" and not "third". Loading as `EdgeMesh` makes the fresh-mesh rule visible: per the test's own comment, an edge mesh can only be allocated once, so reusing the half-filled mesh would show up. Each row also checks that there are 4 triangles.

I keep the part that destroys the archive and builds a second manager with only "second" as a search path. That pins down that a gone archive just sends loads to disk, as the demo relies on.

The loader test becomes a table over `loaderFor`. It compares the chosen loader's `extension()` against the expected one. For every name without a loader, `load` must also return null. Files named like some of those rows exist on disk, so for those the null cannot come from a missing file. The log must stay empty throughout, so names with no loader fail silently.